In --check output, each path part is escaped as a label first, and a second pass then rewrites any '/' or ':' in it. The output is right, but the escaping rules now live in two places. Each rewrite also shifts the rest of the string. Path parts should be escaped in one pass by the same rules as labels, with the output byte-for-byte unchanged: '/' and ':' still come out as \x2f and \x3a.

`CheckWriter` builds each path part in three steps. It calls `AppendTextLabel` onto `path`, then searches from the label's start for '/' or ':'. Each one it finds, it replaces with "\\x2f" or "\\x3a" and resumes the search four bytes further on. This works because the label escaper never emits those two characters itself: its escapes are backslashes and hex digits. But it copies the escaping policy outside the escaper, and every `replace` moves the tail of the string. I want `AppendTextLabel` to decide per byte.

I'll give `AppendTextLabel` a compile-time `InPath` template flag that defaults to false, so other callers keep their output. When the flag is set, '/' and ':' leave the printable branch and go to the existing \xNN branch. That branch takes its digits from `kHex`, which is lowercase, so the text stays "\x2f" and "\x3a" as before. A runtime bool would work too. A template keeps the common case free of the extra test and makes the path-only use visible at the call site.

A backslash still doubles and is never treated as a path separator. A test should pin down that a label holding '/', ':', a backslash and a control byte produces the same --check path as before, and that ordinary label output still shows '/' and ':' unescaped.